When a login error reply announces a message that then never arrives, the client blocks indefinitely while reading it, because the message read ignores the reply's timeout. The message should be read within that same timeout, and the dev server needs a way to reproduce this stall so tests can cover it.

In the client, kvl_read_reply reads the header within the caller's timeout, then calls kvl_read_header. For an error reply whose size is above zero, kvl_read_header reads the message with kvl_socketread(connection, 0, 0), so no timeout applies. A server that sends only the header therefore hangs the login. The smallest fix is to give kvl_read_header the timeout as a parameter and pass it to that read. kvl_read_reply forwards its own timeout. The header comment also needs updating, and any other caller of kvl_read_header probably needs checking.

To test this, the dev server needs a fault mode. When loginErrorStall is above zero, LoginExchange::handle answers the first login step, clear or encrypted, with a raw header. That header carries kSignature, a size equal to strlen(kRefusal) and code::kAuthentication, and no message follows. The handler then sleeps for the stall and closes. The test should pin down a login result of -1, code 810, the timeout message from kvl_socketread, and an elapsed time under 20 seconds with a 30-second stall, for encryption 0 and 2.